In a game, the song ends too early. When the last track meets its End of Track, the sequencer waits 500 ms, marks the song finished and silences every channel. A chart's last notes can still be falling at that point, and some can reach the judgement line after the song's last event. Those notes never get pressed or missed before the result is counted. The song should stay open while such notes are pending. Even so, it must still ring out for at least the usual 500 ms. It must also never hang indefinitely when a chart's times are broken.

Today pumpTrack handles the end itself. When endedTrackCount_ reaches the track count, it sleeps EndOfSongWaitMs on the clock, stores songFinished, sends All Sound Off to all channels and returns SongEnded. pump then clears liveTracks and returns false. The blocking sleep means nothing else can run during those 500 ms. After it, the song is over whether or not the game's frames still have notes to judge. In a game, notes are judged by frames against their fall to the line, so a note due after the last MIDI event is simply lost.

I'll move the end decision out of pumpTrack so it only reports Ended or SongEnded. A new meetEnd decides what happens next. In preview mode, or when the context says the frames don't run through the end, it keeps today's behaviour: sleep 500 ms, then finishSong, which stores the flag and silences the channels. Otherwise it records the song time in an optional endMetAt and returns true.

From then on, every pump that isn't paused goes to holdEnd before touching any track. holdEnd keeps returning true, sending nothing, while less than 500 ms have passed since the end was met. It also keeps returning true while the context reports notesPending and the hold is shorter than a ceiling. Once neither holds, it resets endMetAt, calls finishSong and returns false. Polling like this, instead of sleeping, lets the frames keep running and judging during the hold. Keeping the 500 ms floor means a game that waits for nothing still sounds the same as before.

The ceiling matters because notesPending could stay true forever if a chart's times wrapped. I'll bound it by the longest fall a note can have. That is the lead time at the slowest tempo a file can express, 0xFFFFFF µs per quarter, which gives 167772 ms at x1.0. On top of that I add 150 and 300 ms for the windows and offset, giving LongestEndHoldMs. The subtraction songTime() minus endMetAt is unsigned, so it stays correct across the song clock's 2^32 wrap. makeCursors and rewind must reset endMetAt too. Otherwise a rewind during the hold would leave the sequencer in holdEnd, and it would finish the song before playing it again. Pausing is checked before the hold, and the song clock moves on by the pause length, so a pause doesn't eat into the hold.

Outside this file, PumpContext needs the framesRunThroughEnd and notesPending fields, and the header needs <optional> and the new members. The game's frame loop has to fill those fields in, and that needs a look. It should also judge a press just after a lane's last chord within the windows, so late presses on the final notes still count.

The tests should pin the following down:
- With frames running through the end, the passes that meet End of Track return true and send nothing extra.
- At 499 ms into the hold, the song still holds.
- Past 500 ms, pending notes keep it open.
- The first pass with nothing pending returns false and sends the sixteen All Sound Off messages at that time.
- After it ends, later passes send nothing.
- With notes always pending, the song ends exactly once the hold reaches LongestEndHoldMs.
- A rewind during the hold plays the song afresh and leaves songFinished unset.
- A frame-level test shows that a song whose last event comes before its only note ends only after that note is missed.